Vigilon can only check things by reaching out to them. It cannot watch jobs that should report in, such as cron tasks or backups, which ought to call it and be marked failed when they stop calling or report a failure. The metrics server also serves the status page, the API and the badges to anyone who can reach it. It should be possible to protect them with a password that is stored on the machine and not kept in clear.

Today the metrics service in this header exposes the metrics kept from the checks and the server that hands them to scrapers, started and stopped with the program. Nothing lets the server's thread hand an incoming call back to the entries, and the main frame has no way to tell the server which entries exist. I want heartbeat calls to arrive on the server's thread, be matched against a token, and be delivered on the event loop's thread with the entry's numeric id. So I add a receiver callback registered together with the EventLoop. I also add a way for the frame to push the current PortList and target host whenever entries change. That keeps the tokens, and the entries the API lists before their first check, in step. The service also reports its listen address so the entry dialog can show the call.

The token table lives in a shared desk guarded by a mutex. It is reached from the posted task through a weak_ptr, so a call that lands after stop() finds nothing, and an unknown token is refused. A "Metrics Password" value sits beside the address and histogram values. If it is present but cannot be revealed, I keep the pages shut behind a random password rather than open them, and say so on stderr. Tests should pin down that an unknown token is refused, that regenerated tokens take effect once the entries are passed on again, that no call is delivered after the service stops, and that an unreadable password never leaves the pages open.